The test helpers for the HTML page tests are wordier than they need to be. ColourStyle builds its colour page style one field at a time, and the comment on TableRows is long-winded. Both should be tightened without changing what the tests check.

ColourStyle default-constructs a zav::PageStyle and then assigns headFont, titleBkg, bkgLine1 and bkgLine2 one by one. The other fields keep whatever their defaults are. I want a single braced return that lists every field, so the whole style reads at a glance: the four colours, false for the black-and-white flag, and empty strings for the logo path and name. The flag is probably the BWOnly setting, and giving it false keeps the page in colour. Positional aggregate initialisation only works if PageStyle stays an aggregate and declares its fields in exactly this order, and the last three must match what the default members held. That needs a look at the struct before I rely on it. A designated-initialiser form would be clearer but needs C++20, so I'll check the project's standard first.

The TableRows comment says it collects each row of the data table and leaves out the header's layout table. The search starts at "<table border=1", so the comment can say that in one line without naming the border value. No behaviour changes here. The existing golden-page and row-count tests that use these helpers should pass unchanged, which is the check that the field order and defaults are right.